The export and print features open a save-file dialog, a date-range dialog, a progress dialog with Cancel, and the print dialog. All of these are real Qt dialogs called directly, so no test can drive an export or a print without a person clicking through windows. The test harness already scripts message boxes and the file-open dialog. It should script these new dialogs the same way. A test should say in advance what each dialog answers, see what it was asked, and fail when a dialog appears unexpectedly or an expected one never appears.

The scripted services object installs replacement functions into the app's Services. Today it fills in the message box, the file-open dialog, endProcess and programFolder. Queued message answers and file-dialog answers are consumed in order. The destructor reports any expectation that was never used. The Services struct now also has saveFileDialog, dateRangeDialog, progressDialog and printDialog. If the harness leaves them empty, a test that reaches an export would call an empty std::function and throw. So I need to fill each one with a scripted version.

I'll follow the existing pattern: a deque of answers per dialog, pushed by expectSaveDialog, expectDateRange and expectPrintDialog. Each call pops the front answer. An empty queue produces ADD_FAILURE plus a neutral answer, which is a default SaveFileAnswer (an empty path, meaning cancelled), nullopt for the range, or false for print. The test keeps running and reports clearly. Save and date-range requests are also recorded, so a test can check the title, the suggested name, the offered types and the proposed first and last dates. I store the date-range answer as optional<DateRange> so a test can script a cancel. An empty DateRange{} already means "all entries", so cancel and "all entries" stay distinct. For print, I store a callable rather than a bool, so the test can point the QPrinter at a PDF file before returning true. Otherwise nothing real is produced.

Progress is different because it returns an object that lives on after the call. I'll define a small Progress subclass inside the lambda. It appends every setValue to a record holding the dialog's text and maximum. The records sit in a shared_ptr'd vector, so a progress object that outlives a test step still writes somewhere valid. Each object keeps its index rather than a reference, because the vector may reallocate when another dialog opens. Cancel is modelled by cancelProgressAt. wasCanceled returns true once the last value set is at least that threshold, and never returns true if no value has been set. That matches how the real QProgressDialog reports Cancel only after setValue has processed events. Progress dialogs get no "unexpected" failure, since opening one needs no answer.

The destructor gains checks for leftover save answers (printing their path), for unused range answers and for unused print answers. scriptUsedUp still looks only at messages and file-open dialogs. That is worth a look later, but I'll leave it alone for now.

Tests should cover several cases. A save answer with a path and a type index reaches the caller, and the request is recorded. A nullopt range reads as a cancel, and DateRange{} reads as all entries. The print callable receives the printer. With cancelProgressAt(n), wasCanceled is false below n and true at n. Unconsumed expectations and unexpected dialogs each produce a failure.